When the 馬券式別 chart covers all eight bet types, hovering a bar shows only the amounts bought and returned. Refunded tickets are taken out of the purchase, so the amount refunded has disappeared from view. The hint should also show what was refunded for that type, next to the purchase.

Today the single rateHint(f) builds the hint from the figures alone: the label, 回収率 and 的中率 on one line, 購入 and 回収 on the next, and 収支 last. The eight-type chart works out purchase as bought minus refunded, so the refund cannot be read back from TallyFigures. The caller has to pass it in. I am adding an overload that takes the refunded amount and puts "返還 Y円" between 購入 and 回収. I am not adding a field to TallyFigures, because the five-type charts and the other charts have no such figure. The existing one-argument form stays as it is, so those hints keep their current text.

The chart view uses the overload only when the bar's index is within the chart's refunded vector. That vector is empty for every chart except the eight-type one, so the other charts fall back to the old hint. A test should hover a bar of the eight-type chart and check the exact four-line text, including the refunded figure formatted by yenGrouped.